The native coroutine and coroutine-wrapper types report names hardcoded under "vemo_actor_openai". When this runtime is built or shipped under a different package name, their type names are wrong. The names should follow the package the runtime is built as, the same for every native type.

The coroutine_type and wrapper_type definitions set tp_name to fixed literals, "vemo_actor_openai.native_coroutine" and "vemo_actor_openai.native_coroutine_wrapper". The function type elsewhere has the same hardcoding. tp_name is what Python shows in reprs, in error messages and in the type's module and qualified name. So when the extension is built for another package, these objects claim to belong to the wrong module. I will build each name from a RUNTIME_PACKAGE macro by string-literal concatenation with ".native_coroutine" and ".native_coroutine_wrapper". That keeps tp_name a compile-time constant, with no runtime string building and no lifetime questions for the char pointer.

RUNTIME_PACKAGE has to expand to a string literal, or the concatenation won't compile. I still need to check that it is defined, probably through the build system or a shared header, in every translation unit that defines these types. The function type in the other file changes the same way so the naming stays uniform. A test should import the module and assert that type(coro).__name__ and __module__ match the configured package. It should do the same for the wrapper.